The test-side zip writer keeps its own little-endian helpers for writing and patching 16- and 32-bit fields: putU16, putU32, patchU16 and patchU32. The archive code and its tests should encode these fields one way only, so the test writer and the tests that damage archives on purpose should use the project's shared little-endian support instead of private copies. The zip reader tests, entry extraction tests and archive store tests should keep their cases and expectations exactly as they are, changing only where those byte operations come from.

Right now the tools namespace in the test writer defines four small functions. putU16 and putU32 append the low byte first to a std::string. patchU16 and patchU32 overwrite bytes at a given offset through archive.at(), which bounds-checks. The writer builds local headers, descriptors and central records with the put variants. The damage tests pull patchU16 and patchU32 in with using-declarations and call them to corrupt specific header fields. One reader test also calls tools::putU32 to build a fake end-of-central-directory signature inside the comment.

This duplicates what the project probably already has in support/little_endian.h, which the archive code presumably uses to read and write the same fields. Two encoders for one format can drift apart, and the tests lose some value as a cross-check if the writer encodes fields its own way. I want one source. So I am deleting the four tools functions and switching every caller to append16/append32 and set16/set32 from the shared header.

In this reader test file, that means including support/little_endian.h, dropping the using tools::patchU16 and using tools::patchU32 lines, and rewriting each patch call as set16 or set32. The offsets and values stay the same: end record +8, +10, +12, +16 and +20, central +28, +32, +34 and +42, and so on. The putU32 of 0x06054b50 becomes append32. Because the calls are written unqualified, the new names need to be reachable unqualified from this file's namespace. I should check which namespace the header declares them in and whether a using-declaration is needed. I will do the same in the entry extraction and archive store tests, where the store tests currently call tools::patchU16 and tools::patchU32 qualified. In the writer, the literal 0x08074b50 and 0x02014b50 can switch to kDescriptorSignature and kCentralSignature from archive/zip_records.h. That header is worth including anyway, since it is where the format constants live. The remaining put calls become append calls. The declarations of the removed functions, probably in zip_writer.h, need to go too.

One edge case needs care. The old patch functions take a uint32_t value and mask it, and they throw std::out_of_range through .at() when the offset is bad. I need to check that set16 and set32 take a value type that accepts the literals and uint32_t offsets passed here, such as 0xFFFF and at.endRecordOffset, without a narrowing warning. I also need to check whether set16/set32 bounds-check. Every patched offset lies inside the built archive, so a silent write past the end is unlikely, but a helper that skips the check could turn a bad offset into undefined behaviour instead of a clear failure. The append side is simpler, because the value/8 and value/16 split is the usual encoding. I still need to confirm that append16 truncates a uint32_t argument the way putU16 masked it, since some call sites pass static_cast<uint32_t> sizes.

I am keeping the writer's other helpers, such as deflateRaw and putCommonFields, in place, because only the byte primitives are shared concerns. I considered a thin alias in tools that forwards to the shared functions, but that would keep the duplicate surface alive with no gain.

There are no new behaviours to test. The existing suites are the check: DamagedDirectoriesFailTheOpen must still map every case to its CZipException code, LaterSignatureInTheCommentWins must still pick the fake end record, and the extraction and store damage cases must produce the same errors. If any case changes outcome, the shared helpers encode differently, and I need to find out why before going further.